The test that checks a refused atlas upload keeps the previous atlas has a weak spot. If the first upload never produces a bind group, the test dereferences an empty optional instead of failing with a clear message. It should fail cleanly and say that the initial atlas was never set.

In RefusedAtlasKeepsThePreviousOne, the test asserts that the first set_atlas call succeeds. It then copies b.atlas_bind_group, which is a std::optional<gpu::BindGroup>, into `kept`. Each refused row later compares b.atlas_bind_group->impl_ against kept->impl_. Nothing checks that the optional holds a value. If a successful set_atlas somehow leaves it empty, both arrow dereferences are undefined behaviour. The comparison could crash or even pass by accident instead of reporting the real problem.

I want to assert that atlas_bind_group is engaged right after the first upload. Then I store the unwrapped gpu::BindGroup as `kept`, so the loop compares against kept.impl_ directly. This pins down the precondition once, with a readable failure. Keeping `kept` as an optional and checking it in every row would repeat the check for no gain. Even with the new assertion, the arrow on b.atlas_bind_group inside the loop runs after a refused upload, even on its first pass. So the test still relies on refused uploads leaving the optional engaged, which is what the test sets out to show.